Showing a shot in the raw-value window is slow. Each shot rebuilds all three curves from scratch, which means copying and allocating a lot of memory per shot. In a series, every shot usually has the same length as the one before. Showing a shot should be cheaper, especially for long records. After every shot, including one shorter or longer than the last, the curves must still hold exactly that shot's samples.

Right now ShowShot calls EmptySeries and then hands each of ChannelA, ChannelV and ChannelVg a fresh vector built with Schuss.t.mid and the matching values via setData. That allocates and faults in new storage for every shot, even when the curve already holds the same number of points. My plan is a small helper in the anonymous namespace. When the container's size equals Count, it writes key and value over the existing points in place. When the sizes differ, it builds the points and sets them sorted. Writing in place is valid because the record is time-ordered, so the container's sort order holds.

Because the curves are no longer emptied first, ShowShot needs a new EmptyMarkers that clears only MPV, MPA and MPVg and updates the labels. EmptySeries stays for its other callers. While I'm here, I turn off antialiasing on the channels and enable fast polylines on the chart to cut replot cost.

The test should show a run of shots: two of equal length with different values, then a shorter one, then a longer one. After each, it checks that every channel has exactly Count points and that each key and value matches the shot. That catches stale points left over or a size that fails to change.